The queue rows module has two ways to take a waiting row. One is a standalone claim. The other is the combined step that writes the last row's outcome and takes the next one. They use separate kept statements and duplicate the "only a waiting row changes" logic, and the header comments describe both. A run's first step, which has no outcome to write yet, should use the same single path as every later step. That leaves one kept statement and one set of rules to maintain. The tests that take rows directly should keep checking the same behaviour through that one path.

Today `NtfRows::Claim` runs its own kept UPDATE … RETURNING statement, `kClaimSQL`. It sets Sts from 0 to 1 and PDt to now, and reads the work's BeginDT in the same statement, all under a `TUnsyncedCommits` guard. `WriteOutcomeAndClaim` already takes the next row the same way and returns a `TStep` with `claimed` and `workBegin`. Its header says a `doneId` of 0 means there is no outcome to write. So `Claim` is really a special case of the step, but it keeps its own SQL text and its own prepared statement. The header's note about kept, unsynced commits also has to name both functions.

I'm removing `Claim`, its declaration and `kClaimSQL`, and letting callers pass `doneId` 0 to `WriteOutcomeAndClaim`. I considered the other direction, keeping `Claim` as a thin wrapper over the step. That would still leave two public names for one operation. I also considered keeping the old statement alongside the step, but the whole point is one definition of "take a waiting row". The header comment on kept statements now speaks only of `WriteOutcome`, plus the step's own unsynced commit. The explanation of why only one of two racing runs gets a row moves down to `TStep`/`WriteOutcomeAndClaim`, where the claim logic now lives. The step's header says that on the server it also sends the change notice for both writes when a row changed. That is a difference from `Claim`, which told no one, so the callers that used `Claim` still need a look for duplicate notices.

In the tests I add a small local helper, `claim`, that mirrors the old signature. It calls `WriteOutcomeAndClaim(db, 0, 0, {}, ntfId, now)` and copies `step.workBegin` out, so the assertions stay readable. The existing checks stay as they are. A second claim on the same row fails and leaves `begin` invalid. A row whose work is gone is taken with an invalid begin. Another connection cannot take a row the first one holds. A fresh session re-prepares and still reads the begin. Two things probably matter more now. `claimsWithNewValues` and `newSession` count `KeptStatements()`, and those counts now depend on the step's statement rather than the old claim's. The expected values may need a look once the step is the only one kept, since a claim followed by `WriteOutcome` may prepare a different set than before. In `outcomeAndClaim`, the other connection pre-taking the next row now goes through the same statement under test, which is fine because it runs on a different connection.

For edge cases, passing empty `doneAt` with `doneId` 0 must not touch any row. The step's SQL has to treat 0 as "none", and I'll check that the tests show no stray outcome write. Also, `workBegin` must come back invalid when the row is not taken. `TStep`'s default covers that, and the helper assigns it unconditionally.

Separately, the SQLite handle extraction duplicated in the name-collation code and `setSynchronous` is being pulled into a shared helper. That is unrelated tidying in the same pass.